The survey translation test checks that each creator makes the same elements when the same points are measured near the origin and at national grid coordinates, but the curve palette is not covered at all. Its slabs, walls, fills, polylines, ceiling slabs and morph rails are exactly where arcs and splines are computed from measured points, so a lost digit at large coordinates would go unnoticed. The comparison should also include polygon arcs, fill and polyline outlines, and which face a wall's reference line keeps. The palette item numbers in the test should be readable.

The test runs each case twice, once near the origin and once shifted by a survey offset, and compares the resulting elements through QuantitiesOf. For a slab that function records only the thickness, the bottom offset and the polygon coordinates. Arcs are never looked at, and hatches and polylines have no case of their own, so whatever their outlines hold is not checked. Walls record their ends, angles and sizes but not referenceLineCode. The existing cases also drive the main palette with bare item numbers such as 14, 19, 42, 62, 75, 76 and 77. A reader cannot tell which option each one selects.

The curve palette is the creator most likely to lose precision. It builds tangential arcs, two-point arcs, arc sides and splines from points that, in a real survey, lie millions of metres from the project origin. If it subtracts or intersects in single precision, the corners or arc angles drift. So the comparison first has to see arcs. I give slabs, hatches and polylines a PolygonArcs check next to PolygonCoords that records each arc's begin and end index and its angle. The indices are integers, so any difference shows. For walls I also record the reference line code, because which face it keeps depends on the station's side, and a shifted station must not flip it.

To exercise the palette I drive it the way a user does: I select the tool, reopen the palette fresh, press its method, step and closure items with DG::ClickItem, feed shifted points through AddMeasuredPoint, and press "Erstellen". Calling the internal builders directly would skip the handlers that decide which step a point belongs to, and that is where the state lives. Reopening for every case keeps a previous case's points or method from leaking in. The square cross-section setup already exists inline in the rail morph case. I move it into a shared helper, since every curve palette morph needs it too.

The cases cover open and closed curves; straight, tangential-arc and two-point-arc steps; side-by-side measurement with straight and round sides, including a shape closed at a round side; closed and open splines; a ceiling slab taken from three points without pressing create; and morph rails drawn in a measured vertical, sloping and level plane as well as freely in space. The round sides come from two circles of radius 2.5 centred at (1.87, 2.21) and (4.87, 2.21). At y = 0.21 and y = 4.21 they pass through x = 0.37 and x = 6.37, where the straight sides have their corners, so the outline closes consistently. I keep every plan coordinate off whole metres, but for the ceiling slab's point at 4, 6. Whole metres stay exact in single precision even at grid coordinates and would hide exactly the error this test is meant to catch.

For readability I switch to named item constants from the main palette and curve palette item headers. Those headers and their names still need a look, or need adding, so that each constant matches the value it replaces. I use the named items in the slab, mesh, morph, circle and arc cases as well.

The test should pin down that every curve palette case yields the same elements at both places. That means coordinates moved by the offset, identical arc indices and angles, and the same reference line code for walls. It should fail as soon as any step computes in reduced precision at grid coordinates.